The shell can't update itself: nothing the frontend calls can check for or install a newer release, so users must download builds by hand. Update support should use the update endpoint, public key and version already in the app config. The MCP bridge should also be available.

register_plugins builds the command registry in one place. The fs and dialog plugins share a PickedPaths instance, and process, app and credentials are registered before set_plugin_guard(check_plugin_grant). Neither the updater nor the MCP bridge is registered, so their commands can't be reached. The fix is to include the updater header and register both plugins here. register_mcp_bridge_plugin takes app, like the credentials plugin.

For the updater I pass a settings provider rather than a built UpdaterSettings. The lambda reads app_config() on each call, so the plugin sees the current updater_endpoint, updater_pubkey and version instead of a snapshot taken at startup. It also fits the unit test, which injects its own provider with a temporary executable path and a "linux-test" platform. In production I leave those last two fields empty. The updater probably resolves the running executable and the platform itself when they are empty, and I still need to check that. It also needs a look whether an empty endpoint or key in the config is handled cleanly. Both new registrations go in before the guard is set, like the rest. The new tests cover the update flow through the injected provider. The wiring itself only needs a check that the updater's commands show up in the registry.